When annotate writes its output, the Annotator tag names only the engine, "Brixa 4.03a". A later run resuming that file cannot tell what time or node limit the earlier games were searched with. The tag should also record the limits the run used, so a resume can see them and keep the run consistent.

Today the annotate command writes the tag as just the engine name and version. The test that feeds a file holding only book moves checks for exactly that text. The limit is given on the command line, 0.1 seconds in that test, and leaves no trace in the output. That matters because annotate resumes a partly written file: it needs to know whether the earlier games were searched under the same budget. The header already heads every output and is read back with the games, so that is the natural place to keep this. A separate side file would be the other option.

The format I want is the name, a comma, then the limit with its unit, as in "Brixa 4.03a, 0.1 s". A node limit probably needs its own unit word, and combined limits need a fixed order so the text reads back the same. The expected string in this test has to change to match. The test should also pin down that a file with only book moves still gets the limits in its tag, even though nothing was searched. I still need to look at how the resume path parses the tag and what it does when the limits differ.